The codebase does not follow its own formatting style consistently. Some files put single-statement `if` bodies on the same line as the condition. Some put a function's opening brace on its own line. Trailing comments are sometimes separated from the code by runs of spaces. Long expressions break in different places from file to file.

I want the source brought into one uniform style, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable, and it lets an automatic formatter run cleanly over the project.

This file holds the font helpers: `FonToQFont`, `QFontToFon` and `ChooseHallFont`. Several guards put the statement on the same line as the `if`, such as the family check on `fon.Na.trimmed()`, the fixed-pitch check against `kPitchFixed`, the pixel-to-point fallback, and the four style-bit checks that build `st` from `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. The cancel branch of `ChooseHallFont` also pads its trailing comment with three spaces. Other files in the change show the same drift: Allman braces on function definitions, `}  // namespace` with two spaces, and `||` or `&&` placed at the start of a wrapped line. The cause is probably that the files were never run through one formatter. The project style probably uses attached braces, one space before a trailing comment, and long lines allowed to reach a fairly wide limit.

I am doing this as a pure reformat, probably by applying the project's formatter configuration rather than hand-editing each file. That way the result is repeatable, and later formatter runs produce no churn. I keep each body on its own indented line under the `if`, with no braces added. This matches how the `else if` chain for `fon.Si` and `fon.He` is already written, so the new layout follows the code's existing form. Every token stays the same: the `72.0 / 96.0` conversion, the style masks and the comment text all stay exactly as they are.

Only whitespace moves, so nothing needs a new test. The check is that the project builds and the existing tests still pass. The settings round-trip and golden-file tests matter most, since the golden-file test compares output byte for byte. Its reformatted string literal, split across lines, still concatenates to the same bytes.